The engine agreement tests are not ready for the 64-byte AVX-512 vector path. They only check the widest width the processor offers besides 16. On a processor that now picks 64 bytes, the 32-byte path would go untested. The inputs also have fixed lengths (9000, 12000, a cut at 9000), which assume the vector path starts well before those points. With wider vectors and larger rings that may no longer hold. The tests should cover every width the machine runs and size their inputs to reach deep into the vector path.

Today `Widths()` builds one transform with the default width, reads `VectorBytes()`, and returns either {16} or {16, widest}. That was enough when 32 was the only wide option. Now `KernelsFor` chooses Kernels64 when AVX-512 F and BW, GFNI and PCLMUL are present, so "widest" becomes 64 on such a machine and 32 is silently dropped. The constructor's contract changes to "the widest vectors of at most vectorBytes". So I can probe each of 16, 32 and 64 by asking `CipherTransform(state, width)` and keep the width only if `VectorBytes()` comes back equal. On a machine without AVX-512, asking for 64 falls back to 32 or 16 and is excluded. On an SSE2-only machine only 16 survives. This follows the constructor's own semantics rather than duplicating the CPU feature checks in the test, so the test cannot disagree with the library about what runs.

The second problem is input length. `ExpectVectorsAgree` takes a total length and asserts it exceeds `VectorPathFrom() + 1000`. The callers pass 9000 plus a random amount, or 12000. `kWidestVector` goes to 64 and `kMaxStages` to 6, and `RecurrenceRing` adds `kWidestVector` before rounding to a power of two. So the point where the vector path starts probably moves later, and the header says a transform now takes 75 to 115 KiB instead of 40 to 65. A fixed length could then trip the assertion, or leave only a short stretch on the vector path. Raising the constants would only postpone the same trap.

Instead I make the parameter the number of bytes past the vector path's first byte, named `vectorBytes`. The input is generated after the transform exists, as `VectorPathFrom() + vectorBytes`. The assertion goes away, because it now holds by construction. The random test passes 1000 plus up to 12000. The lag-one and equal-lag test passes 4000. The literal-model test has the same fixed 9000. There I construct the encrypt transform before drawing the input, then size the input as `VectorPathFrom() + 3000`. The literal model still sees the same bytes, because the expected output is computed from that input afterwards. Moving the construction earlier is harmless, since `JobState` is only read at construction and the decrypt transform is built later from the same state.

`TransformMovesWithItsState` splits the input at 9000, encrypts the first part, moves the transform, and encrypts the rest. The comment I'm adding states the point: the move should happen once the vector path is running. So the cut becomes `VectorPathFrom() + 1000` on the `whole` transform, and the input is the cut plus 3000. `first` is built from the same state and width, so it shares that `VectorPathFrom`. This test uses the default width, which means it exercises whatever the machine's widest is.

One edge to keep in mind: `RandomBytes` now draws from the generator at a different point in some tests. The random streams shift, but nothing depends on specific values. The random draw in the main loop still happens in the call's argument, as before. The comment above `Widths()` should list 64 with AVX-512, and the comment on `ExpectVectorsAgree` should describe what the new parameter means.

What the tests should pin down is this. Each width the processor runs, including 32 alongside 64, agrees with the byte steps and with the literal model. The move test must really cross into the vector path before the move. On machines without AVX-512 nothing changes except that 64 is probed and skipped.